Wnd::SetWindowText and Wnd::GetWindowText know every kind of control. They test the widget against a long chain of Qt classes and keep per-control state in dynamic properties that the control factory sets and the window code reads. Adding or changing a control means touching both places and keeping them in step. I want each control kind to decide for itself how it shows a text that program code sets and what it gives back, with plain windows still using their title. Nothing visible should change, and tests should pin down what each kind shows and returns.

Right now SetWindowText blocks the widget's signals and then walks through a cast chain. A QLineEdit goes through SetLineText, so program code gets past the filter and the limit. A MultiLineEdit takes SetAnsiText. A QLabel reads kNoPrefixProperty to decide whether to strip the mnemonic mark, and moves the text onto its buddy's accessible name when it would show an '&'. A QAbstractButton reads kMultiLineProperty. Labels and buttons both store the raw bytes in kTextProperty. A QGroupBox sets its title. A QComboBox sets its edit text, or picks the exactly matching entry when it has no edit field. GetWindowText repeats the same chain in the same order. Anything else falls through to the window title.

The problem is the coupling. The control factory has to remember to set the right dynamic property, and the window code has to remember to read it. The property names live in a shared header. The knowledge of how a QLabel should look is split across two files. A new control kind needs another branch in each direction.

I'll add a small interface, WindowText, with virtual SetWindowText(std::string_view) and GetWindowText(). Each control widget derives from both its Qt class and this interface. TextButton is a template over QCheckBox and QPushButton. The others are StaticText, GroupBoxWidget, ComboWidget, LineEdit, and MultiLineEdit with renamed members. Flags such as multi-line and no-prefix become constructor arguments. The raw text becomes a std::string member instead of a QByteArray property.

Wnd then needs only one dynamic_cast to WindowText; anything else keeps the window title. I considered keeping the cast chain but moving it into a helper. That would still centralise every control's knowledge in one place, which is exactly what I want to get rid of. A dynamic_cast is needed rather than qobject_cast because WindowText is not a QObject. The QSignalBlocker stays in Wnd::SetWindowText, so no control's override needs to worry about notifying anyone.

Other things have to move with this. The factory has to construct the new subclasses instead of bare QCheckBox, QPushButton, QLabel, QGroupBox, QComboBox and QLineEdit. Every caller of SetLineText, SetAnsiText and AnsiText needs a look. The property constants probably become unused and can go. This file drops its Qt widget includes and editwidgets.h. The Wnd::MessageBox member definition no longer lives here, so the messagebox.h include goes too; where that member ends up still needs checking.

For tests, I'll add NativeWidget(const Wnd&) so a test can reach the Qt widget behind a Wnd. A parameterised suite should run a dialog with one control of each kind, set a text, and check both what a person sees and what GetWindowText returns. The cases are:
- a dialog caption with code page 1252 umlauts;
- a group box title;
- an editable combo box field with an umlaut;
- a check box keeping "&Aktiv" as is;
- a static whose "Zei&le 1\r\nZeile 2" shows as "Zeile 1\nZeile 2" with the mark hidden, yet reads back byte for byte.

The edge cases to watch are that an editable combo box still reads its current text, and that a static whose buddy meets an '&' still names the buddy rather than creating a mnemonic.